Starting the external mpv player freezes the GUI. The window stops responding for a second or more while the player starts and prints its first output. Separately, when a file cannot be opened (it is not a media file, or it is truncated), the player only reports that the file ended. The window then treats it like media that finished playing and still considers the file loaded. The player should start without blocking the GUI and connect once it is up. A failed load should be reported as a failure with the player's reason, and a successful load should be announced.

Right now `startMpvProcess` starts the process and then blocks. It calls `waitForStarted(startWaitMs)` and then `waitForReadyRead(firstOutputWaitMs)`, logs whatever the player printed, and only then attaches lambdas that read and drop stdout and stderr. `connectMpv` calls it from the GUI thread and afterwards checks whether the process is `Running`. So the GUI waits as long as the player takes to come up. The drain lambdas are also attached on every start, so a restarted player probably gets duplicate connections on the same `QProcess`.

I want the start to be asynchronous and driven by `QProcess` signals rather than by a worker thread. The process object already lives with the handler, and its signals give me everything: first stdout output, `errorOccurred` with `FailedToStart`, and `finished`. I connect these once in the constructor, and the runner only starts the process. Stdout goes to a handler method that always reads the data, so the channel never fills. It only treats the output as "started" while a start is pending. A `starting_` flag plus a single-shot timer set to `firstOutputWaitMs` replaces the blocking wait. If the player stays silent until the timer fires, I still accept it when its state is `Running`, because it may serve its socket anyway. All paths end in one `finishStart(bool)`. On false it logs the failure and emits `connectionClosed`, as the old early return did. On true it goes on to connect the socket. A second `connectMpv` during a pending start just returns, because the start already under way connects.

The teardown needs care. The runner waits for the process after the handler's destructor body has run. A `finished` signal at that point would call into a half-destroyed handler, so the destructor disconnects the process from `this`, the same way it already does for the socket. `startWaitMs` is probably unused now. The runner's `firstOutputWaitMs` has to be reachable from the handler. The header needs the new members, slots and signals.

For loads, `end-file` with reasons other than "stop" or "redirect" currently emits `mediaEnded`, including reason "error". I track the load in progress by setting a flag, remembering the text I sent, and keeping the command id of the `loadfile`. Newer players return a `playlist_entry_id` in the success response. I store it only if the response belongs to the latest load, so a response to an earlier loadfile cannot claim the entry. An `end-file` with reason "error" while loading counts as a failure of this load in three cases: the entry matches, the event has no entry, or I never learned one. The last two cover older players. On a failure I clear `loadedMedia_`, log `file_error` (or "error" if it is empty), and emit a failure signal instead of `mediaEnded`. `file-loaded` ends the loading state and announces the load. The window code probably needs to react to both new signals, and that still needs a look.

One edge case: an error end of some earlier entry while a new load is pending, once the new entry id is known, still comes through as `mediaEnded` rather than as a failure of the new file.

Tests should pin down several things. A player that is slow to print must not block `connectMpv`. A program that fails to start or exits at once must emit `connectionClosed` exactly once. A running but silent player must get connected when the timer fires. For loads, cover an `end-file` error with a matching entry, with a different entry, and with no entry id at all. Also check that a late response to an older loadfile leaves the tracked entry alone.